Replacing a schedule file on POSIX has four problems. A schedule whose name is already as long as the file system allows cannot be replaced, because the hidden file written beside it gets a longer name. The new file keeps only the old one's bits and, where possible, its owner. It loses the ACL and other extended attributes, so it can end up more open than the file it replaces. Ctrl-C or SIGTERM during a run leaves half-written hidden files behind. The replacement should work for any name the system accepts and keep everything that guards the old file, or refuse. An interrupt should clean up and end the run as that signal would.

Today OpenReplacement builds the temporary name from "." plus the target's filename plus a ".velmarro-pid-serial-time" tail. Every call then works on full paths: open, linkat through /proc/self/fd, and rename. A target near the name limit therefore fails at the open or at the link, and a deep path suffers the same way. The unnamed O_TMPFILE route is tried only when /proc/self/fd is accessible. After the file is made, fchown and fchmod copy owner and bits, and their results are ignored. Nothing carries the ACL or the other xattrs. A named temporary left open when a signal arrives simply stays on disk.

I keep the target's folder open with O_PATH | O_DIRECTORY in a new Replacement::folder handle and do every step relative to it: openat, linkat, renameat and unlinkat. The new file gets a name of fixed length, ".velmarro-" plus 16 hex digits, from NextNewFileName. Its length no longer depends on the target's name, and it needs no allocation. When a name is taken, for instance by a leftover from a killed process with the same pid, I try the next one, up to kNamesTried. openat loops on EINTR. For linking an unnamed file, I try linkat with AT_EMPTY_PATH on the descriptor first. Only on ENOENT do I fall back to /proc/self/fd. That drops the up-front check on /proc. To learn before writing whether the file can be named at all, CanBeNamed links it as ".". If either way reaches the file, the link is refused with EEXIST. If neither does, it fails with ENOENT, and I close the unnamed file and fall back to a named one.

Interrupt cleanup needs a list of the named files not yet in place, plus a lock. The interrupt takes the lock for good before removing the listed names, so it finds each schedule either whole or as it was. MakeNamedFile lists the name before openat creates the file. ListNewFile may throw bad_alloc, and failing at that point leaves nothing on disk. Naming, renaming and removal all run under HoldNewFileNames. For an unnamed file, PutReplacementInPlace links it straight under the target's name when there was no target. Otherwise it links the file under a new name and renames that over the target at once, unlinking the new name if the rename fails. A kill that lands between those two calls is the only way a name stays behind, and the header comment on TemporaryFile has to say so. A named file is now closed before the rename, so a failed close still leaves the target untouched.

Guards move into CarryGuards, in its own file. It copies bits, owner and group as far as the process may give them, plus the ACL and xattrs. It refuses with access denied when something restrictive cannot pass. OpenReplacement collects one status across locking, making and guarding, and on any failure calls Release. Release is the single cleanup path: it closes the file, removes a named temporary under the lock, closes the held target and the folder, and resets the struct. DiscardReplacement becomes just that call.

Beyond this file, the public header needs RemoveNewFilesOnInterrupt, the folder field and a rewritten comment for OpenReplacement. The convert usage text should mention the kept owner, group, bits, ACL and attributes, error 70 where the new file would be more open, and 128 + N on a signal. The names module and the guards module are new.

Tests should pin two things. First, a target with mode 0604 and a user xattr keeps both after replacement. Second, a forked child that installs the interrupt handling, opens one replacement over an existing file and one for a new file, and sends itself SIGTERM. It should die by SIGTERM, the target should still read "earlier", and only "s.csv" should remain. Before the signal, the folder should hold three names for the named kind and one for the unnamed kind. Both should run for both TemporaryFile kinds.